The link test sources do not match the project's formatting style. Many lines run past the column limit, especially data-row tables, callback lambdas and switch cases packed onto one line. The access specifier indentation also differs from the rest of the code, and stray runs of blank lines remain. This makes reviews noisy and leaves every later edit open to drive-by reflows. Bring the engine, service, fault and upload-session test files into line with the formatter so a format check passes cleanly. No test may change what it checks.

The engine test file works, but its layout was written by hand and drifts from the formatter. The `TEngineFixture` constructor puts each `TLinkFailure` case of the `OnFailure` switch, with its `Events <<` append and `break`, on a single line. The `OnProgress` lambda is one long line. In `receiveRules_data`, several `QTest::newRow` rows chain the `QList<QByteArray>` input and the `QStringList` of expected events on one line, well past the width the rest of the project keeps. `private slots:` sits flush left. The `expected[]` baud table in `pollSequenceAfterIdentification` is hand-wrapped without column alignment. The service, fault and upload-session test files show the same patterns: long fixture lambdas, long row builders, unaligned trailing comments on the `TScriptedGauge` members, and doubled or tripled blank lines between test functions.

The right fix is to apply the project's formatter configuration to these files, probably an existing clang-format setup. I don't want to adjust lines by eye. A mechanical pass gives a result that the next person can reproduce and that a check can enforce. Fixing only the few worst lines by hand would leave the files half-formatted, and the next formatter run would churn them again.

The formatter makes a few choices I accept rather than fight. Switch cases get one statement per line. Access specifiers get the small indent the rest of the code uses. Long `<<` chains break before the operator, with a hanging indent on the continuation. Array initializers are padded so the columns of the `expected[]` table line up. Trailing comments on consecutive members are aligned. Short lambdas that now fit are joined onto one line, such as the `OnInstrumentConnect` handler in `bytesAfterAHandlerSeeItsNewState`. A few lines therefore get shorter as well as longer.

The main thing to be careful about is that nothing semantic moves. Reflowing a `QTest::newRow` chain must keep every `<<` operand in the same order, because the column order of the data rows is what the test functions read. The `expected[]` table must keep its fourteen values in sequence. Extra spaces after commas are harmless, but a reordered value would silently change the poll-sequence check. The same applies to the `progress << ... << "complete" << "uploaded"` line in `uploadExchange`. In the fault file, the split `while` condition in `AckEach` must stay the same conjunction, just wrapped at a different `&&`. Comments must stay attached to the rows they describe, such as the note about EOT while hello and the one about 0x1B inside a frame.

I'll apply the same pass to the sibling test files so the link tests read consistently, rather than leaving one file formatted and the others not. Any other sources that were never formatted probably need a look too. That is a separate sweep, though, and it should not be folded in here.

No new test is needed, since no behaviour changes. What pins this down is that the existing test suite passes exactly as before, with the same data rows and the same expected event lists. A formatter check over these files should then report no differences. I'll also compare the token streams before and after, or at least skim the reflowed data tables, to confirm that only whitespace and line breaks changed.